Settings files saved on a Korean Windows PC in its own code page, CP949, do not come through correctly when the program starts, so Korean units, folders and descriptions are probably garbled. Both SaveData.INI and SetEnv.INI should read as the intended Korean text, including characters that exist only in CP949.

Start-up already reads each file or falls back to its defaults. A UTF-8 SaveData.INI with a BOM reads as "Yes,2,sec,/log,Oven". Text saved in the Windows code page is the gap: on a Korean PC the bytes are CP949, and probably either fail as UTF-8 or get mangled. I want decoding to keep UTF-8, with or without a BOM, and plain ASCII exactly as now. Only bytes that are not valid UTF-8 should be taken as CP949. Always assuming CP949 would break the UTF-8 files that already read correctly. Plain EUC-KR is not enough either, because a character like 똠 lies outside it.

The test should pin down one CP949 SaveData.INI that reads back as "Yes,10,분,/데이터,온도". It also needs a CP949 SetEnv.INI where the X line drops out and 똠 survives, giving "1:오븐 1,3:똠 설명". Whether saving writes these files back in the same encoding still needs a look.